For SQLite tables, the structure the driver reports has no CHECK constraints. The MySQL/MariaDB and PostgreSQL drivers now return each table's checks, but a SQLite table with CHECK clauses comes back with an empty list. A copy or comparison built from that structure silently drops the table's rules. The SQLite driver should report every CHECK of a table, column-level and table-level alike, in the order written, with each condition exactly as written and with its constraint name where one is given. A table created again from that structure should end up with the same checks.

Today ReadStructure fills columns, indexes and the rest from the PRAGMAs and other catalogue queries, and checks stay empty. That is because SQLite's catalogue holds no checks at all. The only place they live is the CREATE TABLE text in sqlite_master. So I have to read that text and pull the clauses out of it. Asking PRAGMAs for them would get nothing, and nothing like pg_get_expr exists to ask.

I'll tokenize the stored SQL with the existing Tokens helper, as GeneratedExpressions already does. That way strings, quoted names and comments never count as parentheses or as the word CHECK. I skip to the first "(", which opens the definitions. Then I walk forward, tracking depth, and stop at the ")" that closes at depth zero. A CHECK counts only at depth zero and only when a "(" follows it. This keeps a CHECK inside a generated column's expression or a default string from being counted. From that "(" I find its matching ")" and slice the original text between the two. Slicing keeps the condition byte for byte, comments and newlines included, so the re-emitted SQL stays faithful. If the tokens right before CHECK are CONSTRAINT and a name, NameOf gives the unquoted name. If the parenthesis never closes, I stop and return no more clauses.

The function needs to be visible outside the anonymous namespace, because the internal header declares it. In ReadStructure I query sqlite_master for type='table' and the name. If that throws Error, I clear checks, the same way the other drivers fall back.

The tests should cover these cases: a CHECK-looking default string; column-level checks, unnamed and named, with clauses after them; a table-level check with a doubled quote in its name; nested parentheses with a string that holds ")" and ","; quoted names that contain parentheses; a comment that contains ")"; and a generated column placed before named and unnamed checks. Each case should also round-trip through CreateTableSQL and compare the checks again, with whitespace trimmed.